The main window's event wiring and the scheduling logic are tangled into one shared application object. Every scheduling step takes the whole application and reaches into it. Every control is addressed by its raw designer name plus a separately passed window id, so a control can be paired with the wrong window. Routes also match on plain integers, with 0 meaning "any control".

The scheduler should become a self-contained part that is given only what it uses. Main-window controls should have meaningful names that carry their window. Routes should be typed per window. The window's behaviour must not change.

Today this file wires the main window's events to free functions that all take `App&`. The clock label is 标签2 and the clock timer is 时钟2. Both are addressed as `kMain` plus a control id on every `SetText` and `SetTimerPeriod` call. Scheduling goes through `CheckAgainNow(app)`, `CheckScheduledTime` and `OnApplyClicked`, and those functions keep their state somewhere in App. The route table is an array of untyped `Route` entries keyed by plain control ids, with 0 standing for "no particular control". Nothing stops a menu id or a password-window id from landing in this table, or stops a control from being passed with the wrong window.

The scheduler is moving into a class that holds only `Ui`, `Clock`, `Power` and the settings files. It keeps its own `checksRunning_` and `lastDueSecond_`. Its entry points become `OnSwitchClicked`, `ArmForToday`, `CheckScheduledTime` and `CheckAgainNow` as members. In this file that means `OnVisibilityChanged` and `OnClockChanged` call `app.scheduler.CheckAgainNow()`. The two routes that used to call free functions call members instead, through `Call<&App::scheduler, &Scheduler::...>`, with the timer and button routes keyed as `CheckTimer` and `SwitchButton`. That binding lets me avoid a forwarding wrapper per method while keeping the table constexpr.

For controls, I'm switching to references that carry their window, so `SetText(ClockLabel, ...)` and `SetTimerPeriod(ClockTimer, ...)` need no window argument. The Reminder and password code are getting the same treatment, and the test UI's `Click` and `Select` take such references too, so this file should match.

With `kMain` gone, `OnClockChanged` names `WindowId::MainWindow` directly in its visibility check. The routes become `Route<Id>`, typed by the main window's id, and `{}` replaces 0 for routes that ignore the control. The buttons and picture get readable names: `SaveButton`, `LockButton` and `LockPicture`, plus the two timers. The menu items 锁定, 解锁, 退出 and 关于 keep their current names for now. `MainWindowRoutes` returns a span of the typed route. `SaveScheduleSettings` comes from a separate schedule-settings header, and this file no longer needs Routes, Scheduler, ScheduleFile or the old layout header. I still need to check that the headers it keeps, including that new one, provide the layout names, the route type and `Scheduler`. `IsPasswordSet` now takes `app.settings` rather than the whole App, so `ExitCommand` passes that.

Some behaviour has to stay exactly as it is. The clock re-arming arithmetic is unchanged. A tick whose millisecond is between `kCheckMarginMs` and `kCheckMarginMs + kClockSlackMs` (lower bound included, upper excluded) keeps a 1000 ms period. Any other tick re-arms to `1000 - now.millisecond + kCheckMarginMs`. Hiding the window sets the clock timer's period to 0. Showing it ticks the clock at once before asking the scheduler for a fresh check. A clock change only touches the label while the window is visible, but always asks the scheduler.

`ExitCommand` keeps its flow: it ends the program when no exit password is set, and it still calls `OpenWindow` afterwards. Whether that second call is reachable depends on what `EndProgram` does, and I'm not changing it here.

Tests should pin several things:
- Clicking the switch button reaches the scheduler's switch handler, and the check timer's periodic event reaches `CheckScheduledTime`.
- The save and lock buttons and the lock picture still route as before.
- Showing the window starts the clock with the right period and triggers a scheduler check.
- Hiding it stops the clock timer.
- A clock change while hidden leaves the label alone but still causes a check.
- `ExitCommand` ends the program without opening the prompt when no exit password is set.